In the mux client, a TCP session whose reader stops reading blocks the whole carrier. Once its buffered bytes reach the session buffer, the carrier's reader waits for that session indefinitely, and every other session sharing the carrier stalls with it. A session that goes unread for too long should be dropped, with its own reads failing with a clear error, so the remaining sessions keep flowing. The wait limit should be configurable.

Today readLoop waits on c->roomFreed with no deadline whenever a TCP session's non-empty rx plus the incoming frame would exceed sessionBuffer. Mux.Cool has no flow control of its own, so one idle reader freezes the carrier for all sessions. I plan to add a stallTimeout to MuxOptions, defaulting to 30 seconds, where zero keeps the current unbounded wait. readLoop will pass a deadline into roomFreed.wait. If the wait ends with Deadline, I mark the session stalled, clear rx and rxHead, and wake its readers. If no End has been sent yet, I queue one with the error flag, then forget the session and move on to the next frame. Its reads then fail with a new stalledError wrapping transportClosedError. Dropping the frame is better than growing the buffer without limit, and tearing down the carrier would punish the healthy sessions too. The read path still has to check the stalled flag, and the header comment should document the new behaviour.

The test uses a 16-byte buffer and a 5s timeout. It writes three 10-byte frames to an unread session and one byte to another. The other session's read should not finish until the 5s advance. After that, the unread session's read returns the drop message, and the server log ends with "1:3".